Each time the store's arena of long texts grows, every long text already in it is copied again. Callers have to reserve room ahead of time to avoid repeated copying when filling or pasting into large tables. Growth should never move existing texts, and no caller should need to reserve anything. Tests must show texts stay correct across many megabytes.

Today TextRows keeps every text longer than 15 bytes in one std::string arena, and a record holds the offset into it. When that string reallocates, all the texts are copied. That is why ReserveText exists, and why the file reader and the paste paths call it with estimated byte counts. I want an arena made of blocks that never move. Each new block is as large as all the blocks before it, starting at 256 bytes and capped at 1 MiB. A longer text gets a block of its own size. A place in the arena becomes the block number in the high 32 bits and the position within the block in the low 32 bits, so the record layout is unchanged. Once the arena grows this way, ReserveText and the longBytes counting are no longer needed and can go.

The risky paths are the ones that mix places. Splicing rows from another store has to adopt its blocks and shift the spliced rows' places by a base. Copying a text from the store into itself reads through a view into an old block while the append may start a new block. The copy constructor has to copy each block. The test should fill thousands of rows so the arena spans many blocks. It should splice in the rows of another filled store and check every row against the rows kept from before and the other store's rows. It should copy cells within the store, check each copy, and compare a copied table with the original.